The frame benchmarks copy the program's per-frame steps by hand: scene update, clear to the background colour, z-buffer clear, draw and overlay. This copy can drift from what the program really renders. The benchmarks should time exactly the frame the program draws, so the numbers stay meaningful.

Today BM_demo_frame calls scene.update(), screen.clear(255, 0, 0, 16), screen.clear_zbuffer(), scene.draw(screen) and print_overlay itself. BM_cube_triangles repeats the first three inside its paused section. The program's frame loop has its own copy of the same order, built on free functions like scene_update and scene_draw. Nothing ties the two copies together, so a change to the background colour or the frame order in one would silently leave the other behind. Now that the cube scene is a real type the program owns, I can put the frame in one shared place, app/demo_frame.h. It has a draw_demo_frame that returns the overlay line and a start_demo_frame that covers update and the clears.

BM_cube_triangles still needs the split version. It times only scene.draw, so the preparation stays inside PauseTiming and ResumeTiming. DoNotOptimize now wraps the returned overlay line. The pixel and triangle counters still read from the screen as before. A check should confirm that the benchmark and the program produce the same frame.